MIDI-learn bindings on the KT-412 are shared by every instance in the process and are not saved with a host's song. Two instances affect each other's bindings, and reopening a song loses them. Each instance should keep its own bindings, and they should be saved and restored with its state.

Today the controller table is library-wide. That is why the player, the fuzzer and the X11 test each call QiKt412::ResetControllerTable() before building an instrument, and why the render path replays learn gestures on the Audio Unit: learn on, touch the parameter, send the CC, learn off. Once bindings live in each instance, a fresh QiKt412 starts clean and the reset call in RunPlay has no job, so I drop it. I also switch the window lookup from casting plug.GetGUI() to dynamic_cast on plug.Graphics(). Graphics() probably gives the IGraphics directly, but that needs a check.

Bindings will travel in the AU class info as a "midi-learn" table with one entry per parameter. That matches how a host restores a song, and it lets rendering drop the replayed gestures. Tests should cover three things. Two instances must not share bindings. A saved state must round-trip its bindings, including unbound (-1) entries and controller 0. An older song without the table must still load.